When a window's layout lists a control before a container that covers the same spot, such as a list placed before a tab sheet, the container is drawn over the control and hides it. Containers (sheets, groups, options, boxes) should always sit behind the controls that share their parent, whatever their order in the layout. That is what the layouts assume.

Right now BuildWindow creates each control's widget in view->order. Qt stacks siblings in creation order, so a later widget is drawn above an earlier one. A sheet, group, option or box that comes after an overlapping control therefore paints over it. The layouts treat those kinds as backgrounds, so the stacking has to follow the kind of control, not its position in the order. Reordering creation would be awkward, because parents must exist before their children. So once all widgets exist, I walk view->order in reverse and call lower() on every container widget. Lowering in reverse means the first container in the layout is lowered last and ends up lowest, and nested containers keep their relative order among themselves.

Widgets that are null get skipped. So do controls sitting in a toolbarSlot, since lowering those would disturb the toolbar. This runs before SetBuddies and the rest of the wiring, but that order has no real effect on them.

A test should build a window with a list declared before an overlapping sheet and check that the list sits above the sheet in the parent's stacking order. A second test should check that two overlapping containers keep layout order, with the first one lowest.